A new command line can export a design without opening a window, and it needs a PNG resolution option with a sensible allowed range and a default that matches the app's export default, stated once and not copied between files. Right now the export header hardcodes 600 as a default argument, and nothing defines the acceptable range. PaintOnPage also has no way to learn whether it is drawing for a printer or a PDF. Because of that, printers and PDFs cannot get the pictures' own pixels or JPEG pass-through without disturbing the copies the screen keeps.

Today the export header gives ExportDesign a bare `int dpi = 600` default. PaintOnPage takes only a painter, the document and a resolution. Its comments still refer to platform::RuntimeError, but the error helpers now live under basics, as RuntimeError.h and SaveFile.h in the implementation's includes. So the comments need to name basics::RuntimeError. The new command line prints a --dpi help text giving a minimum, maximum and default, and it has to validate user input against the same bounds the exporter accepts. So I put MinExportDpi (24), MaxExportDpi (2400) and DefaultExportDpi (600) beside ExportDesign and use DefaultExportDpi as its default argument. That way the help text, the validation and the API cannot drift apart. The comment records why the bounds sit where they do. Below 24, text and edges break up. Above 2400, a PNG of the 501 by 490 frame runs to hundreds of megabytes.

For picture handling, I add an imaging::RenderContext parameter to PaintOnPage and include imaging/RenderContext.h. An overloaded or defaulted PaintOnPage would hide the choice from callers. Passing the context makes each caller decide. WritePdf builds a Pdf/OwnCopies context and attaches a PdfJpegPassThrough as the pictureSink. The print path uses a Printer/OwnCopies context. I also note on SheetDesignOf that the document must outlive the result, since the sheet design probably refers into it.

Every caller of PaintOnPage has to be updated, including the printer code and probably others I still need to check. Tests should cover a few things. ExportDesign's default produces a PNG carrying 600 dpi. The command line rejects values outside 24 to 2400 with status 2. PDF export still passes JPEGs through, and falls back to drawing from pixels when that fails.